When no fixed memory budget is set, the limit on an image store is three quarters of the machine's physical memory. That ignores what other programs already hold. On a busy machine a large New or Resample is accepted and then runs the system into swap or the OOM killer, when it should have been refused at once with "Not enough memory." The default limit should follow the memory the system reports as available at the moment of each decision. Physical memory should still apply where the system reports nothing, and a fixed budget should still win.

Today MemoryBudget computes DefaultBudget once and caches it in g_budget. DefaultBudget is three quarters of _SC_PHYS_PAGES times _SC_PAGESIZE, or 4 GiB when sysconf fails. So the limit is set once per process from total RAM and never changes. A machine whose RAM is mostly taken by other programs still reports a generous budget. Since Linux hands out address space freely, the budget is the only gate. A store that passes it gets planes made and only fails later, and badly.

I want MemoryBudget to read MemAvailable from /proc/meminfo on every call when g_budget is zero, and take three quarters of it. Caching would defeat the point, because what other programs leave free changes while this one runs. If the reading is zero, it falls back to physical memory, and then to the old 4 GiB constant. A nonzero SetMemoryBudget still returns the fixed value first. I could derive the figure from sysinfo's freeram instead, but that leaves out reclaimable cache. MemAvailable is the kernel's own estimate of what new allocations can get without swapping.

Parsing lives in a separate pure function, MemAvailableOf, over a string_view, so the text cases can be tested without the file. It has to match "MemAvailable:" only at a line start, so "XMemAvailable" doesn't count. It must handle a last line without a newline. The value must be followed by exactly " kB", so MB, negatives, an empty number, from_chars overflow, and values whose shift by 10 would pass 64 bits all yield 0. Older kernels lack the line, which also yields 0 and so the physical-memory fallback. A 4 KiB read of the file covers the early lines where MemAvailable sits. For tests, a std::function hook replaces the reading through SetAvailableMemoryHook, and an empty function restores the real read. The header comment on MemoryBudget needs rewriting to match.

Tests should cover several things. MemoryBudget must equal available/4*3 under the hook. A store sized so that three quarters just holds it must be accepted, and a slightly larger one refused. Doubling the reading must change the outcome, which proves it is read at each decision. A zero reading must fall back to physical memory, and a fixed budget must override the reading. The real AvailableMemory should be nonzero here. Dialog fixtures probably need to clear the hook in TearDown. Resample and File New tests should check the refusal happens under the wait cursor and leaves the image and style intact.